The bind, bind-field and bind-manager designer dialogs cannot reach the grid control of the view that opens them. The related connection, data-set, query-condition and report-wizard dialogs have the same gap. Each dialog should be able to reach the view's control that launched it, so it can act on the live grid and not only edit its own fields.

Today each of these dialog classes derives from CDesignerDialog and holds only its dialog id plus its own form state: m_nMode and m_data for CBindDlg and CBindFieldDlg, and m_bMakeMarkers for CBindFieldManagerDlg. Nothing tells a dialog which grid it was opened for. The manager dialogs in particular have nothing to list or change except what the caller passes in some other way. I want to give each dialog a pointer to the view's IGridControl, set by the caller before showing it and defaulting to nullptr. A forward declaration of IGridControl is enough for the header, so I don't pull the grid's header into every dialog include.

I could put the pointer on CDesignerDialog once. But not every designer dialog needs a grid, so I'm adding it only to the dialogs that do, in this header and in the connection, data-set and report-wizard headers. Because the default is nullptr, any dialog code that uses it must tolerate a missing grid. Every call site that opens these dialogs probably needs to assign m_pGrid, and those still need a look. A test should check that a dialog built without a caller-set grid behaves sanely, and that a set grid is the one the dialog acts on.